The switcher page, its settings panels and its dialogs look up the shared page context through a global accessor. When no context is registered they quietly do nothing. The context should be handed to them when they are built, so that each one always works on a known context and can be tested directly.

Today SwitcherSetupDialog and CameraNamesDialog take only a parent. Their handlers, such as on_resolution_chosen, on_rate_step, on_window_input_chosen and on_set, call vela::page_context() and return early if it is null. SwitcherPage does the same, and its show_record reads context from m_p_glo_main_set_or_get_dlg. That hidden dependency means a missing global turns button presses into silent no-ops. I will pass a vela::PageContext& into the constructors. The base SwitcherDialog and DevicePage keep it as m_context, so the handlers use &m_context and the null checks go away. In on_window_input_chosen the check on index < 0 stays. create_settings_sub_page and create_dialog will take a DevicePage* so they can pull page->context() and pass it to the panels and dialogs.

The render test builds these dialogs directly, so it must pass *context along with host. The test fixture probably already owns a context it can supply; that needs a check. Other constructors of the panels and of the base class change alongside this. A test should confirm that the dialogs render and respond through the injected context with no global registered.